When a client disconnects from the COM server and a new one connects right away, the newcomer is often turned away as if the old client were still attached. Clients that connect in quick succession can also have their connection dropped and must retry a second later. Detaching a client can be slow or stall when a port thread is stuck in a read or write. I want a client that has just left to free the slot at once for one that has just arrived, quick reconnects to wait rather than fail, and a prompt detach.

Today `Listen` polls the listening socket and the client socket together. On wakeup it handles the accept first. Only after that does it do a single `recv` on the client. So when one client closes and another connects in the same poll round, the accept branch still sees `clientFd_ >= 0`. The EOF has not been read yet, and the newcomer gets the plain "zelsim: …" refusal. The listen backlog is only 4, so a burst of connections can overflow it and the kernel drops them. That is where the "retry a second later" behaviour comes from.

The ordering matters most. I'll move the client read before the accept, so a client that has just left is detached first. Then the slot is free for the one in the accept queue. I'll pull the read out into its own function, `TakeClientInput`. I'll also call it once more inside the accept branch, just before the busy check, in case the client's end arrived between poll and accept. I could read the client in the same place as now and just recheck at accept time. But doing it first also avoids a wasted round for the common case. Separately, I'll raise the backlog from 4 to 128 so quick successive clients wait in the queue instead of being dropped.

`TakeClientInput` reads in a loop rather than once per poll. It stops when `recv` would block, when the client is gone (then it calls `Detach`), or when `queue_` reaches `kMaxQueued`. The queue check sits under `mutex_`, which keeps back-pressure even though the poll mask's `room` was computed earlier. The loop is capped at 16 rounds, so a flood of commands can't keep the listener from accepting or from noticing other work. One edge case: if the queue is full, the function returns before seeing EOF. A new client arriving at that moment would still be refused. I accept that, since the old client is genuinely still being served. The EAGAIN handling assumes the client socket is non-blocking, which `Attach` probably already sets; that still needs a look.

Detach has its own problem. It only waits for the events thread, by calling `protocol_->Stop()` every 5 ms until `eventsDone_` is set. Then it joins all three threads. `fromPort_` or `toPort_` may be blocked in a port read or write, so the join can take a long time. I'll replace the boolean with an atomic counter, `serving_`. It is set to 3 in `Attach`, and each of the three thread lambdas decrements it on exit. Detach then loops while `serving_ > 0`. Each pass it calls `Stop()` and also `api::PurgeComm` with `PURGE_TXABORT | PURGE_RXABORT` to abort pending port I/O, then sleeps 1 ms. Repeating the abort covers a thread that starts a new call just after an earlier purge. The header changes with it: `eventsDone_` becomes `std::atomic<int> serving_{0}`, and `TakeClientInput` gets declared taking the 4096-byte buffer by reference.

A few things I must keep in mind. `clientUp_` is still cleared and `queued_` still notified first, so the worker loops should see the shutdown. I need to check that `ToPort` and `FromPort` actually return after an aborted call instead of retrying forever while `clientUp_` is false. The final `Detach` after the loop in `Listen` stays as it is.

Tests should pin down three things. First, a client that disconnects and is immediately followed by a new connection must be accepted, not refused. Second, several clients connecting back to back must all get a connection or a busy message, none a reset. Third, detaching must finish promptly even while a port read or write is pending. A flooding client should also not stop a waiting connection from being answered.